Every dialog constructor in this file repeats the same setup boilerplate: object name, window title, and a 9-point 宋体 font. Every dialog with a button row also repeats the same block. It creates each QPushButton, sets its object name, turns off autoDefault, wires clicked through Guarded to a member handler, and lays the buttons out in a right-aligned row behind a stretch. The same copies exist across many other dialogs in the project, and one file even has its own private helper. I want this setup to live in one shared place. Dialogs should then look and behave the same, and future changes to the font or button behaviour happen once.

Right now TForm_txgn and TForm_txcsb each open with the same five lines. They set the object name and the translated title, then build a QFont for 宋体, set it to 9 points and apply it. TForm_txcsb then builds bitbtn_save and bitbtn_close by hand. It gives each an object name and a translated caption, turns off autoDefault, and connects clicked to bitbtn_saveClick or bitbtn_closeClick through Guarded. Later it builds a QHBoxLayout with addStretch(1) followed by the two buttons. None of this is specific to these forms. The need is plain duplication. The same sequence appears in the house-info query, the tree editor, the about box, the enter and password forms, and the backup dialogs.

I want one SetupDialog(dialog, name, title) helper for the header. For the header I pass the title as an already-translated QString, not a raw char*. That lets TfrmTreeEditBase pass an empty QString, since it never set a title. It also keeps u() at the call site, the same as every other caption. The backup file's private setupDialog takes a const char* caption. It should go away in favour of the shared one, with its callers wrapping the caption in u(). NewButtonRow takes a list of buttons and returns the stretch-then-buttons row, so the layout code just adds it. The about box's single Button1 fits too.

For the buttons, a plain function returning a QPushButton* would still leave the member assignment and the connect at every call site. A template AddDialogButtons<D> instead takes, for each button, a pointer to the QPushButton* member, its object name, its caption and a pointer to the handler member function. It can then assign the member, name it, turn off autoDefault, and connect through Guarded, all in one place. The local `using D = ...` alias keeps the brace lists readable. The handlers must stay reachable from the helper. Private slots may need a friend declaration or access adjustment, and I still need to check that.

Edge cases: the order of the button list decides creation order, and so tab order. It must match the old order, save before close and OK before cancel. Object names must stay byte-identical, since other code may look widgets up by name. In Tform_About the local `font` variable disappears, so the later `QFont big = font;` has to become `font()`. That reads back what SetupDialog set. Tform_About's setWindowFlags call has to go ahead of SetupDialog, though today it sits after setWindowTitle. The shared header, probably shell/windowparts.h, has to be included wherever these helpers are newly used.

A test should construct each affected dialog and check several things. The object name and window title should match the old strings, and the font family should be 宋体 at 9 points. Each named button should be found through findChild and have autoDefault false. Clicking each button should call the expected handler, for example by checking the dialog result after the return button.